After the Close App button ends a window's program, the applications table refreshes itself. If another window then moves into the row that held the closed one, it ends up selected, and Close App and Switch To stay active for it. A second click could then close a window the user never picked. Once the chosen window is gone, nothing should stay selected and both buttons should be disabled.

In `fillTable`, when there is a `selectedId` the code scans the rebuilt table for a row whose `ColumnApplication` item has that id in `Qt::UserRole`, and it calls `selectRow` if it finds one. If it finds none it does nothing. The table's current row probably stays at the old index, so whichever window now fills that row looks selected, and the buttons follow that state. The fix is to keep the search result in a variable. If a row matches, I select it as now. If nothing matches, I call `clearSelection` and `setCurrentItem(nullptr)`. Clearing only the selection is not enough, because the current cell would still count as a row for `currentRow()`. I leave the case where `selectedId` is invalid alone.

The existing test opens a single window, so it cannot catch this. I open two windows named "a…" and "b…" and sort the table ascending on column 0, so "b" moves up into the row "a" had. Then I close "a" and wait for `helpers.front()`, the first process started. The test must check that "b" is still listed, that `selectedItems()` is empty, that `currentRow()` is -1, and that both `pushButtonCloseApp` and `pushButtonSwitchTo` are disabled.